Comparing two files reads the "ignore blanks" choice from the global application settings. The comparison therefore cannot run with options chosen by its caller. Fuzzers and tests have to change global state to steer it, and a core routine ends up tied to the settings layer. Callers should supply the text options themselves.

Right now compareFiles builds its BlockWalk with settings::appSettings().IgnoreBlanks != 0. The comparison core therefore includes the settings header and silently follows whatever global state was set last. The fuzz harness works around this with FuzzInput::apply(), which writes tab size and IgnoreBlanks into the app settings before loading and comparing. Loading and HtmlReport are being moved onto an explicit TextOptions in the same way, and isEqual onto an explicit ignoreBlanks flag. I'll have compareFiles take a const TextOptions& and pass options.ignoreBlanks to BlockWalk. That lets me drop the settings include here. I could have kept a defaulted parameter that falls back to the global, but then the hidden coupling stays and callers can quietly disagree with what the loader used.

Every caller now has to pass options. These include the fuzz LoadedPair, the tests, and probably the app's own compare path, which should build them from settings at the top level. A test should compare the same pair with ignoreBlanks true and false. It should check that the rows differ where only whitespace differs, and that the Same-row invariant holds using the same options.